The test that reads stored sets back across pieces no longer does what its comment claims. It says the sets sit in pieces of a few bytes, but the smallest pieces hold 20 items, 147 bytes. It also reaches packing only through 20,000-item groups and repeats everything for three piece sizes, which makes it slow and indirect. I want a test that packs sets of growing sizes into the smallest pieces and still checks that each set reads back exactly as counted. It should also be cheaper to run and say plainly what it covers.

The test loops over piece arguments of 1, 5 and 16. Each time it builds a SetDistributions for kItems items and 300 groups with kNoLimit, asserts that it is packed, and keeps 40 sets. In set n, each group g below n has g fewer items missed than kItems. It then adds each kept set into a read vector of kItems + 1 counts and compares that with counted. It gets into the packed form only because kItems is large, so every counted vector has more than 20,000 entries. The comment's "pieces of a few bytes" no longer matches how pieces are made: the smallest piece is the one for 20 items, at 147 bytes. Repeating the run for three piece values probably adds cost without adding coverage.

I'll set items to 20, which gives those smallest pieces, and force packing a different way. The memory limit becomes 1 << 20, which the comment says is less than the unpacked sets would take, and the piece argument is 1. ASSERT_FALSE(kept.unpacked()) stays, so the test fails loudly if that limit stops forcing packing. One loop is enough.

There is one edge case. With only 20 items, subtracting the group number directly would go negative after group 20, so each value becomes items minus group % (items + 1). That keeps every value between 0 and items while still varying across groups. The test builds each set in place in sets, keeps it, then checks every kept set against counted with 21 buckets, reporting the set index on failure. A set read from the wrong piece or split across two pieces should still show up as a count mismatch.